A page that an earlier version saved stores its changing date as a local time with no zone. If the computer has since moved to a zone further east, the program reads that time in the new zone and places it earlier than it really was, possibly before the last export. A run of changed pages then leaves the edited page out, and the export folder silently keeps stale content. Any edit saved without a zone must be treated as changed and exported, wherever the computer is now.

Today `plainDateValue` turns a stored date into UTC in several ways. An ISO text with no zone suffix goes through the local-minute cache or `QDateTime(date, time).toUTC()`. A bare date becomes local midnight. Anything else goes through `dbDateValue` and then `toUTC()`. The whole-record path in `pageFromQuery` uses `dbDateValue` directly. Every result of `plainDateValue` comes out as a definite UTC moment, and its callers cannot tell which ones were guesses based on today's zone. The export compares that moment with the last export time. A Berlin 13:00 read in Tokyo becomes 04:00 UTC, which is before a 10:00 UTC export, so the page looks unchanged.

Shifting the stored value in the reader would corrupt what the editor shows and writes back. Instead, I keep the reader's value as it is and report whether it lacked a zone. `plainDateValue` gets an optional `withoutZone` out-pointer, which is set on the zoneless ISO branch, the bare-date branch, and when `dbDateValue` returns a `Qt::LocalTime` value. `pageFromQuery` fills a new `PageRecord::changingdateWithoutZone` on both read paths. The whole path derives it from `timeSpec()`. `PageRecord` needs the field, defaulting to false.

When the export converts the page, it takes the local wall-clock time, treats it as UTC, and adds twelve hours. That is the latest moment this wall time could name anywhere, so no edit is skipped. The cost is an occasional unneeded re-export. I have to check that a null date stays invalid and untouched.

The test should cover two cases. One is a page saved normally in New York after the export. The other is a raw zoneless `'2024-05-01T13:00:00'` written into the table while in Berlin and then run in Tokyo. Both must be exported for every layout.